When a page creates a row on several switches (a DHCP offer filter, a MAC database entry), every switch is sent the whole row with createAndGo, even a switch that already holds it. Repeating an Apply, or applying to such a switch, should change nothing. Each switch should get only what it is missing or what differs.

Today CreatedRowRequests takes the row as a ready SetRequest, wholeRow. For a row the person added (readRow false), it sends wholeRow to kEverySwitch. For a row read from a switch, it sends changes to kSwitchRead and wholeRow to kOtherSwitches. Either way the request is fixed when it is built, so a switch that already holds the row gets a createAndGo it probably rejects or applies a second time. What each switch needs depends on what that switch holds, and that is known only when its turn comes. So I pass the CreatedRow itself, still build the whole request from it with WholeRowRequest, and carry the row in AddressedRequest's new createdRow field. Delivery can then compare it per switch: the row whole where the switch lacks it, only the differing columns where it holds it. The changes request to the switch read stays as it is.

AddressedRequest compares with a defaulted operator==, so existing tests that expect plain requests would now fail on createdRow. They should reset that field before comparing, which keeps them focused on the requests a switch lacking every entry receives. EntriesReadGoToTheSwitchReadOnlyAsChanged should pin down the rest. It checks that the created row is attached with kOtherSwitches for a read row and kEverySwitch for an added one, and that the switch read gets only changes. The header comment on CreatedRowRequests needs rewording to match.